A live HLS stream that is opened but left unplayed past the read time-out is only tested against a server whose window keeps moving. The case that matters most goes untested: the server stops publishing, the stream is held, and nobody pulls from it. That stream should end and report its end even though nothing is playing it. A stream whose server keeps going should not be reported lost just because it sat idle. The held-stream test should cover both server states and check in each whether the end is reported.

Today HlsHeldStream is a plain fixture. Its single TEST_F sets NetReadTimeoutMs to 3000, creates a live HLS stream with a callback that counts zero-length deliveries as ends, and sleeps 7 seconds. That is past the read time-out. It then sets the volume, plays, and waits up to 12 seconds for either audio or an end. It only asserts that something answered. It never checks whether an end was reported during the held period, and it only runs against the server's default state, where the window moves on.

The gap is the frozen-server case. When the server gives nothing new for longer than the time-out, the held stream is genuinely lost. It should report its end even though its ring is full and nothing pulls it. When the server keeps going, the stream must not be declared lost merely because the reader is idle. One unparameterized test can't tell these apart, so the expected outcome has to be a parameter.

I'll copy the shape HlsServerFault already uses. A small Held struct carries a name, a control string applied to the server before the stream is created, and a bool saying whether the stream must end. An operator<< prints the name, and the fixture becomes TestWithParam<Held>. I'll instantiate two cases: WindowMovesOn with no control and ends false, and WindowFrozen with "hls_freeze=1" and ends true. A name generator keeps the test names readable. An empty control string means send nothing, matching the *fault.before check. I'll also brace those single-statement ASSERT bodies in HlsServerFault. That is only for consistency and is harmless either way.

The new check goes right after the 7-second hold and before play: ends > 0 must equal held.ends. Placing it there pins down that the end is reported without any playback. Placing it after play would let a stream pass by ending only once pulled. The existing "audio or an end" check after play stays for both cases. The frozen stream has already ended, so answered should hold. The moving stream should produce audio.

"hls_freeze=1" has to be a control the test server actually accepts, and that still needs checking. The engine side probably also has to detect a stale live window while nothing pulls from it. The second case will fail until it does, which is the point. Timing matters too: 7 seconds against a 3-second time-out leaves margin. The WindowMovesOn case must stay false, so any idle-reader false alarm will show up there.